The equipment chooser builds its list query inside the dialog, and its type-branch filter hides the column from its index with SQLite's own "+column" form. On any other database the chooser's query is wrong or slow. The query should suit whatever database is in use, and it should be testable without opening the dialog.

Today `EquipmentChooser::listStatement` assembles its SQL by hand. It selects from SETs where `F_useFlag = false` and adds the code, name and host-number text matches. When the current node is not the top item and has a path, it adds `TreePathCondition` on `F_type`, then orders by `F_code,F_type`. `TreePathCondition` writes the column as "+column", which keeps SQLite off the path's index. That prefix is SQLite-specific. `TreePathCondition` now takes a `SqlDialect` and asks the dialect for `withoutIndex`, so the chooser has to hand it `m_dm.dialect()` anyway.

Rather than only thread the dialect through here, I'll move the whole query into a shared builder next to `EquipmentFilter::statement`. The dialog then passes just the field texts and the path, and a test can check the SQL text and bound values directly. I fold the top-item case into the path: the root yields an empty path, and an empty path adds no branch condition, which matches the old guard. Tests should pin the empty-path case, a path with LIKE metacharacters escaped, the backslash-suffixed bind value, and the dialect's form of the column. I still need to confirm that the builder keeps the `F_code,F_type` ordering.